Some MP3s come up with garbled titles or missing artists because the ID3v2 reader ignores how writers actually store tags. A tag header may announce an extended header that was never written. A version 3 tag may be unsynchronised as a whole, or a version 4 frame on its own. Frames may carry a data-length indicator, or be zlib-compressed or encrypted. Such tags should read the way mutagen reads them. Damaged or hostile frames must not show garbage as text, lose fields that were read before them, or make the reader inflate without limit.

Today the reader walks frames after the 10-byte tag header. When flag 0x40 is set it skips an extended header, and the existing test covers only well-formed ones: a version 3 header of 6 bytes after the size, and a version 4 synchsafe size of 6. The frame flag bytes are probably not acted on. A compressed or encrypted frame's bytes are then probably decoded as text. A data-length indicator probably ends up in front of the text. The FF 00 pairs an unsynchronising writer inserts stay in the text, so a title holding FF E0 comes back wrong.

On the reader side I validate the extended header before trusting it. For version 4 the size must be synchsafe and at least 6 and end inside the tag. For version 3 it must be exactly 6 or 10 and end inside the tag. If not, I log it and read frames from right after the tag header, because some writers set the flag without writing the header. That handles a size of 500 in a small tag. It also handles the no-header cases, where the first frame's ID would otherwise be taken as a size. Frame bytes go through a separate unpack step, which I include as Id3v2Unpack.h. It removes unsynchronisation, strips the data-length indicator, and inflates zlib. Encrypted frames are skipped outright, since there is no way to read them. A version 3 tag unsynchronised as a whole is restored in memory, capped at kMaxUnsynchronisedTagBytes (picture cap plus text cap), so a huge tag cannot make it allocate without bound.

I considered de-unsynchronising the whole file stream for version 4 as well, but the version 4 tag flag is about frames. Version 3 has no per-frame flag. So tag-level restore is for version 3 only, and version 4 looks at bit 0x02 on each frame.

For testing, I want ground truth beyond my own reading of the spec, so each flag case is also handed to mutagen. I run /usr/bin/python3 through popen on a scratch file. It prints the title and artist as hex, using Latin-1 bytes for encoding 0 and GB18030 otherwise, which matches how code-page text is kept. I compare with a local Hex that prints "-" for empty. The cases cover both versions with the extended flag but no header, and a version 3 unsynchronised tag with FF E0 in the title. They also cover a version 4 unsynchronised frame with an indicator, compressed titles in both versions (v3 0x80 with a Be32 size, v4 0x09 with a synchsafe size), and encrypted titles (v4 0x04, v3 0x40), which must come back empty while the artist still reads. The new dependency cost is real: the ASSERT fails when python3 or mutagen is missing. I accept that, since agreement with mutagen is the point.

The damage cases only check our reader: ok stays true, the title "Good" read before the damage survives, and the artist afterward is either read or absent. A false extended flag followed by a frame whose size runs past the tag yields no artist and stops the walk. A zlib stream with a flipped byte, one cut short with 0x08 and no indicator, and one whose output goes past the text cap must all be dropped, and the next frame still read. An indicator of 0x0FFFFFFF on an uncompressed frame should just be ignored, so "Next" still reads. An indicator cut short to three bytes drops that frame. A version 3 unsynchronised tag whose last byte is FF must keep that FF as the artist, without reading past the end.

I also add a v3 10-byte extended header case (CRC present) and the oversized v4 size case to the existing extended-header test. Test helpers for this are FlaggedFrame, which sets byte 9, Unsynchronise, and Deflate over zlib compress.